Loading the channel planes from a picture ignores cancellation. Once started, a rectangle load reads every column even after the caller has cancelled, so a large load cannot be stopped. The busy mark is switched on and off by hand, so it would stay on if the load ended early. The load also takes its thread count and frame hooks from module-wide state, not from the call that asked for it. Loading should follow the same per-call rules as the other operation routines: it should stop between columns when cancelled, always clear the busy mark, and use the calling request's threads and hooks.

LoadPlanes first gives pic4 pic1's picture. It then calls m.hooks->SetBusyMark(true) and does one of two things. If LoadsWholePicture holds, it defers the whole load to the planes with m.threads. Otherwise it runs LoadRectangle, which shares the clipped columns out through ForColumnRuns on m.threads, and each column fills only its own cells. If the rectangle is non-empty it then sets LoopX and LoopY, and last it clears the busy mark. Nothing in the column loop looks at cancellation. Because the busy mark is cleared by a plain call at the end, any early exit would leave it set.

The other routines are moving to a per-call context that carries the threads, the hooks and a cancellation check. OperationFrame is becoming a scoped object built from that context. I'll give LoadPlanes and LoadRectangle the same context parameter. LoadRectangle will check StopIfCancelled once per column inside each run, the same way BlendRegion and EachLinePixel do. I'd rather reuse OperationFrame in Progress::Untouched mode than keep the two manual busy-mark calls. Untouched sets no progress range and does not reset the value in the destructor, so the visible behaviour matches today: only the busy mark. The difference is that the destructor clears the mark when a cancellation unwinds the stack. DeferLoad will take call.threads in place of m.threads.

Edge cases. A cancelled rectangle load leaves the planes partly filled and skips the LoopX/LoopY update. That matches how the other loops stop between columns, so I'll accept it. The check comes before each column, so a column is never left half-written. The deferred whole-picture path gets no check here. Whether the deferred load honours cancellation later still needs a look. I also need to confirm that a stop raised inside a worker run of ForColumnRuns reaches the caller and the other runs wind down.

Every caller of LoadPlanes, and its declaration, must change to pass the call. After this, nothing here reads m.hooks or m.threads.

Tests should cover three things. A call cancelled before or during a rectangle load stops without touching the remaining columns and leaves the busy mark off. An uncancelled load still fills the same cells and sets LoopX and LoopY as before. The progress value is never set by this routine.